Restoring a copy of the database can bring back history entries whose pack was deleted, because older programs left them behind. Those entries should stay out of the restored file. A new pack must also never get an ID that the copy already gave, including a deleted pack's ID, so that no stray entry can land on it. An older file of the same kind should lose such entries the first time a program opens it.

The restore rebuilds the database by copying each table's rows from the copy into main. Today it copies every history row, so LipoLog and LipoLogInizio rows that name a missing pack come across. I am making the row copy for any table with a Lipo column keep only rows whose pack is already in main.Lipo. I prefer that to copying everything and cleaning up afterwards, because the restored file never holds an orphan at all. It also keeps the restore in step with the new triggers, which refuse such entries on insert and would otherwise stop the copy. The ID concern is subtler. If the copy once gave ID 6 and then deleted that pack, a new pack must get 7, not reuse 6. The part of the restore that carries over the highest ID ever given probably needs a look to be sure it still holds.

The test builds a source file that acts like an older program. It deletes pack 6, drops LipoLogSenzaPacco and then writes entries for packs 1 and 6. After the restore, only pack 1's entry should remain, and a newly inserted pack should get ID 7. Opening the source file directly with a Connection should also leave only pack 1's entry. That checks that the cleanup run before the trigger is recreated reaches older files too, not only restored ones.